Oracle queries that use LISTAGG cannot run on our SQL engine today. Reports that build a comma-separated list per group are blocked. LISTAGG(expr [, sep]) WITHIN GROUP (ORDER BY ...) should work as Oracle defines it. It joins each group's non-NULL values in the given order, and an empty or all-NULL group gives NULL. A result over 4000 bytes raises an error, unless ON OVERFLOW TRUNCATE is given. In that case it keeps what fits, then adds the indicator and, optionally, the count of values dropped. LISTAGG without WITHIN GROUP, or used as an analytic function, should fail with a message naming the missing or unsupported part.

The engine takes Oracle-dialect SQL and runs it against tables stored under names like tavro_fin__item, with SQLite-style statements such as WITH RECURSIVE available underneath. Constructs it cannot handle are rejected with an error that names them, as UnsupportedConstructsFailNamingThem checks for DECLARE, := and SET TRANSACTION. LISTAGG probably has no handling today, so a query using it either fails without a clear message or reaches the backend in a form it does not understand.

Oracle's LISTAGG differs from a simple string-concatenation aggregate in ways that matter. The order comes from WITHIN GROUP (ORDER BY ...), not from row order. The separator is optional and defaults to empty, so listagg(hist) just runs the values together. NULL values are skipped, including NULLs produced by an expression like decode(id, 2, null, id). A group with no non-NULL values yields NULL. An aggregate with no GROUP BY over an empty set still returns one row, holding NULL. The result is limited to 4000 bytes, measured in bytes and not characters, which matters for values such as "ação".

A built-in string-join aggregate with no way to order its input or handle overflow would be the obvious shortcut, but it would get the ordering and the overflow rules wrong. I will probably handle it in the translation layer instead. I will parse the full LISTAGG syntax, with separator, ON OVERFLOW ERROR or TRUNCATE, an optional indicator, WITH or WITHOUT COUNT, and the WITHIN GROUP order key. I will then feed ordered values into an aggregate that applies Oracle's rules itself.

Truncation needs care. Oracle keeps whole values only. After the last kept value it adds the separator, then the indicator ('...' by default), then "(n)" when WITH COUNT is given, and the whole result must fit within 4000 bytes. So the search for what fits has to reserve room for the trailing separator, the indicator and the count, and the count's own width depends on how many values are dropped. With a ", " separator the number of commas in the truncated result equals the number of values kept, because each kept value is followed by one. That gives the test a way to check the count without knowing the cut point in advance. Two forms have to be rejected by name: LISTAGG without WITHIN GROUP (naming "WITHIN GROUP"), and LISTAGG with an OVER clause (naming "analytic"), since I will not support the analytic form yet.

The tests should cover ordering within groups, including descending order, multibyte text, a NULL-only group, the empty separator, NULLs from an expression, and an empty input giving NULL. A table of 1000 five-digit numbers joined by ", " goes past 4000 bytes. Without an overflow clause that must throw. With TRUNCATE ... WITH COUNT the result must stay within 4000 UTF-8 bytes, start with the first values in order, and end with ", ...(dropped)". WITHOUT COUNT with a descending order must end in ", ...".